A print job running on the job thread should not depend on the settings file for its escape-code table. The window may edit or save the settings while a cycle runs, so the job should take the table as it stood when the cycle began and never touch the file.

JobServices is what a job on the job thread uses in place of the window's own services. It already holds a copy of the settings as they were at the start of the cycle, so window edits don't disturb a running job. The escape-code table probably still comes from the settings file, or from something tied to it. That lets the job reach file-backed state from another thread, and the table it sees could change partway through a cycle. I want the table carried inside JobServices as a plain value, captured with the settings copy. Passing a handle to the settings file would keep the same coupling, and re-reading the file on each use has the same problem.

The class comment needs to say that the table is a value and the job never opens the settings file. The JobServices constructor and the place where the window builds it per cycle probably need to change so the table can be passed in. The code that looks up escape codes in a job should then read this copy. A test should edit or save the escape-code settings during a cycle and check that the job still uses the table it started with.